Cross-level (level) deviations are not yet computed by the detectors. When a deviation class asks the detector condition makers for the level threshold condition, or for the level-150 record of a run, they throw a logic_error saying the family is not built. Cross-level records should work like the pit, alignment and distortion records. They should get their shared fields, the degree-4 restriction search, the CP-617 test-run lowering and the bridge restriction, and they should be re-tested and judged like the other families. Their runs of points are not waves, and that must still work, so cross-level handling stops failing at run time.

Today the shared record helpers are built around VWaveRecordBuilder. That class derives from VBasicOverstep. Its constructor takes a VWave and fills the begin and end extremes, counters, positions, the side, the degree and the context. It also carries the accessors the family makers use: Data, Restriction, SetTypeBits, SetCloseToUpper, SetCloseToUnsafe and TakeData. SearchDegree4Restriction and ApplyCp617TestRunAndBridgeRules both take a VWaveRecordBuilder&. The condition makers still answer MakeLevelCondition and CalculateLevel150 with NotBuilt("level") and NotBuilt("level-150").

The level record is the problem. A cross-level finding comes from a run of VPoints, and VLevelOverstep now keeps that run, so it has no wave to build from. The only way to reach the shared rules is through VWaveRecordBuilder, and its constructor needs a VWave. Those rules do not use anything wave-specific. They read GetDegree, GetSectionClass and GetTempSpeeds, and write through Restriction and the type bits.

One option is a second constructor on VWaveRecordBuilder that takes a run. That would leave a "wave" builder holding no wave, and it would mix two ways of filling the fields in one class. Another option is to copy the two templates for levels, but then the degree-4 search and the test-run and bridge logic could drift apart between families. I prefer to split the class. A base VRecordBuilder holds only the data accessors that every maker needs. VWaveRecordBuilder derives from it and keeps the wave constructor. The two templates take VRecordBuilder&. Pit, alignment and distortion makers still pass a VWaveRecordBuilder, which binds to the base reference, so their calls stay the same. I also update the header comment to say that cross-level records use the shared parts without being waves.

The test-run lowering needs a level predicate like IsTestRunDistortion and IsTestRunRich. I declare IsTestRunLevel with the same signature, but its last argument is the deviation d, a whole number of mm, rather than a wave value. Its definition uses the shared IsTestRun with new level tables for 436 and for classes 1 and 3, 2 and 4. The level record maker itself and VLevelCondition probably live in the new levelrecord and levelconditions headers. The condition makers then build a VOwningCondition<VLevelCondition> on the context, and they route CalculateLevel150 to CalculateLevel150Data(run, situation, context_). Gauge and profile still throw. Because the join of an episode's pieces can grow a level run, VLevelOverstep gets AppendRun and SetData, so its members can be recomputed from the grown run.

Two edge cases matter. First, SearchDegree4Restriction does nothing unless the degree is 4. A level record reaches it through the same GetDegree check, so that behaviour carries over unchanged. Second, the lowering branch in ApplyCp617TestRunAndBridgeRules runs only when GetSectionClass() != 0, and a level builder must fill the section class for that branch to apply. I also need to check that no caller names VWaveRecordBuilder just to reach the moved accessors in a way that would now be ambiguous. Since they are inherited publicly, this should be fine.

Tests should confirm that the pit, alignment and distortion records do not change after the split. For a level record at degree 4, the restriction should be searched down to floor 0 while the family's degree-4 condition holds. IsTestRunLevel should follow its tables at the boundary deviations: for 436 the first entry is 60 with 18, and for class 2 the first entry is 50 with 0. Finally, MakeLevelCondition and CalculateLevel150 should no longer throw, and gauge and profile still should.